The table of cases in the test that checks an existing cache folder must belong to the user and be closed to others is hard to read. The anonymous struct sits on one line, and one row's permission expression wraps awkwardly mid-row. It should be laid out the way the project's formatter would lay it out, so the file stays clean under formatting checks and reviews stay readable.

The test AnExistingCacheFolderMustBeTheUsersOwnAndClosedToOthers builds a const array of an anonymous struct with the fields name, mode, otherOwner and taken, then iterates over cases such as "owner only", "readable by others", "writable by the group" and "another user's". Today the struct declaration is crammed onto one line. The "readable by others" row breaks its permission OR-chain partway through and puts the two booleans on a continuation line. That is probably not what the formatter produces, and it makes the row's otherOwner and taken values easy to misread.

I'm only re-laying out the text. Each field of the struct goes on its own line, and the "readable by others" row puts its name first, then the full mode expression with both booleans on the next line. The values, the order of the rows and the test logic all stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change, though running the formatter over the rest of the file is probably worth a look.